The register-retry test needs the fake clock to jump straight to the client's retry pause and not stop at the transport's shorter poll sleeps along the way. Today the pump moves from deadline to deadline, so on a slow machine the measured pause stretches and the timing check goes flaky. A deterministic way to reach the pause is wanted.

Today FakeClock offers AdvanceToNextDeadline, which waits for any sleeper and jumps to the earliest deadline, and AdvanceUntil, which keeps moving from deadline to deadline. In the register test a background ClockPump drives time through the whole exchange. The transport's short polls count as deadlines too, so each poll that lands before the client goes to sleep moves the clock a little further. On a slow machine the gap the test measures between the first reply and the retry can then grow. I am adding a method that waits, in real time and bounded by realTimeoutMs, under g_sleepMu on g_sleepCv, until some sleeper's deadline in the g_sleepers set is at or after a given minimum. It then moves both clocks to the earliest such deadline. Because I look up with lower_bound, every shorter deadline is passed over.

I clamp the lower bound to at least one nanosecond past the current monotonic time, so a deadline that is already due cannot satisfy the wait. If no such deadline shows up in time, it returns -1. If time has already reached the target, it returns 0. Otherwise it returns the whole milliseconds moved. The test keeps the pump only for the link's set-up, resets it once the first register arrives, and then asks for the deadline at t0 plus 14000 ms. It should pin down that the retry gap measured on the fake clock is the client's pause itself and does not grow with the speed of the machine. The header also needs the declaration, and the source file needs <algorithm> for std::max.